The printable working sheet for the RC and RL transients page has no curve. The page draws a transient curve, but exporting the PDF gives only the inputs and results. Students want the curve on the handout whenever it matches the current results. When the inputs no longer match the results, the sheet must leave out the out-of-date curve.

The test already checks that the transient curve view holds the model's points and that its accessible description reports vC = 4.415 V. The PDF writer only gets the page's inputsAndResults text, so the drawing never reaches paper. I want one shared way to ask a page which drawings belong on its handout, HandoutPictures(page), and I want WriteWorkingPdf to take that list as well as the title and text. Then other pages can reuse the same path. Rendering the widget inside the writer would tie the writer to this one view. The part that matters is staleness. A curve should count only while it matches the current results, so once an input like txtR is cleared, the list must be empty and not keep an old picture.

In the test I check that, while the curve is current, the list holds exactly one entry and that entry is the view itself. I write the sheet into a QTemporaryDir and check that the call returns an empty error string and the file is larger than zero bytes. Then I clear txtR and check that the picture list is empty.